In the Monoscribe dialog, the Browse button and the first radio button both use Alt+B as their mnemonic, so that keyboard shortcut is ambiguous. The Browse button should get its own access key, so every control can be reached directly from the keyboard.

The dialog test checks each control's caption. Today it expects IDC_BROWSE to read "&Browse...", which makes B the access key. The first radio button already claims Alt+B, so the two controls collide. Windows then cycles focus between them instead of activating one. The caption strings in the resource or wherever the dialog text is defined need to change. The test should pin the new caption so the collision cannot quietly come back.

I'm moving the ampersand to the next letter of the same word, giving "B&rowse...", rather than renaming the button or changing the radio button's mnemonic. That keeps the visible label unchanged. I still need to confirm that R isn't used elsewhere in the dialog. The other asserted mnemonics (t, P, A, E) don't conflict, but the radio buttons' captions need a look. I'll add a short comment in the test explaining why the letter isn't B.